Vector equality (ZelVecVecEq) should read stored elements the same way matrix equality does, straight from the vector's own storage and element type, rather than through the general array element accessor. A vector whose element type is not a recognised one should be rejected up front with ZEL_E_NOT_VECTOR, so the comparison never reads elements it cannot interpret.

Today NthStored takes the registered position from ZelVectorRegisteredIndex, then casts the vector to a ZelArray and calls the public ZelArrayGetElement, copying re and im out of the ZelComplexResult. That is a detour through an entry point built for arrays, and I would rather not depend on how it validates or fails on a vector. The matrix comparison already reads elements directly by element type. That helper is moving into the shared header as ElementAsComplex, so I can use it here too, passing v->data, KindOf(v).elem and the 1-based position. Both comparisons then convert int32, double and complex values to complex in the same way.

The direct read dispatches on the element type, so it needs a type it understands. ZelVecVecEq checks VectorSound for both operands but never checks the element type itself. I am adding a HasKnownElem test on x->type and y->type to that guard so an unrecognised type returns ZEL_E_NOT_VECTOR before any element is read. The size check stays ahead of it, so a size mismatch still wins. Tests should cover equal and unequal sparse vectors across element types, including int32, a vector with an unknown element type, and the error recorded in last_error.